Modal dialogs such as show_message and show_error only record their debugger tag while a debugger is connected, unlike other tags, which are recorded for any newer game data whose debugger is allowed. Dialog tags should follow that same rule, connected or not.

Right now TagForDebugger checks Debug_IsConnected() on top of the major >= 2 and not-disabled test before it calls Debug_AddTag(1, tag). Other places that tag, such as show_debug_message, debug_event, game restart, save/load and surfaces, test only the game data and the disabled flag. So a dialog that runs with no link leaves no tag, and a debugger that attaches later never sees it. Each of those places also keeps its own copy of the condition, mostly with a bare numeric id. I'm moving the check into a shared Debug_TagsWanted() and named ids (DEBUG_TAG_MESSAGE, DEBUG_TAG_GAME, DEBUG_TAG_SURFACE) in a Debug_Tags header. That beats keeping a local copy of the check here.

Debug_AddTag now takes a format string, so script or dialog text has to go through "%s". Otherwise text like "50%d%s" would be read as a format. The callers that include Debug_Link only for tags should switch to the new header. Tests should show that show_message and show_error record "Show modal dialog" and "Show error" with no link for major 2 and nothing for major 1. They should also show that script texts are stored unchanged and that nothing is recorded when the debugger is disabled.